On a fresh account, the diagnostics folder under ~/.local/share/Brasslyre cannot be created, because ~/.local does not exist yet and only the last component or two get made. Folders should be created with every missing parent, the way mkdir -p does, so diagnostics work on a clean account.

Today the folder check calls mkdir on the folder alone and accepts EEXIST. choose_folder tries to patch this by making the parent and then the pref folder itself. That covers one extra level only, so a missing ~/.local still breaks everything below it. I want one shared helper in the file utilities that makes each prefix in turn. folder_writable then calls it, and choose_folder no longer needs its own mkdir calls. Other callers with the same single-level mkdir probably need a look too.

The helper walks the string by '/' starting from index 1, so a leading root slash is not treated as a part. It skips empty prefixes and prefixes ending in '/', so "a//b/" makes a and a//b. EEXIST is tolerated at each step. An existing non-directory at the target only shows up when stat runs at the end, and that case must fail with ENOTDIR. A null or empty path fails with ENOENT. Tests should cover deep missing chains, doubled and trailing slashes, an existing file at the target, and an absolute path.